Job output paths have two problems. A path beginning with "mem://" or "dev://" is accepted as if it were a file, although the image library reads it as the address of an object. And every failure to open an output is reported as bad input, even when the real cause is that memory ran out. Such paths should be refused as bad input, and an out-of-memory failure should be reported as an internal error.

Today checkOutputPaths lets bix image paths through, then asks CanWriteFile, which answers only yes or no. Any "no" becomes "Cannot open file … for writing" and BadInput. A "mem://" or "dev://" spelling is a problem here. Once the probe succeeds, the path would later reach the image library, which takes that text as an address to follow. So I check ImgPathKindOf first and refuse anything that is not PATH_FILE, with a message naming those prefixes. To tell an out-of-memory open apart from a bad path, a boolean is not enough. I am turning the probe into WriteProbe, which returns the errno, and CreateUniqueFile now reports its reason as well. ENOMEM maps to Internal with "memory ran out". Any other nonzero value stays BadInput.

The same split is needed where the staged image is opened in run. BixImgAccess::save should also refuse non-file paths, so that checking the job is not the only guard. The header comment has to say the new throws. Tests should pin down three cases: a "mem://" output gives BadInput, an open forced to fail with ENOMEM gives Internal, and an ordinary unwritable folder still gives BadInput.